The parcel-ordering town test runs the host program three times over a generated drawing. It sometimes fails under the address sanitizer even when the program ordered the parcels correctly. The failure comes from the sanitizer's leak check at program exit, which can trip over thread-local storage left behind by a module the program unloaded earlier. Whether it trips depends on what the heap holds at that moment, so the test is flaky. The test should check only the ordering result and the exit status. It should not fail on this exit-time leak report, because the host program's leaks are checked by its own tests.

Today the `open` lambda calls `dero::testing::RunCadhost` with `CADHOST_PROGRAM`, the folder, and the arguments: the input file, `-o` with the output file, and `--support` pointing at the samples' support folder. It then expects `run.status` to be 0 and reports `run.out` and `run.err` if it is not. The exit status includes the sanitizer's leak report, and that report fires sometimes on module thread-local storage after an unload. The ordering checks themselves are not what fails. I don't know whether `RunCadhost` can take extra environment, so rather than extend a shared helper for this one test, I'll build the command line directly here and run it with `std::system`.

The command changes into the folder. It clears `DERO_PLUGIN_DIR` with `env -u` and sets `DERO_ROOT` to a `root` subfolder of the temp folder, which probably mirrors what the helper sets up; that needs a look. I'll create that subfolder with `std::filesystem::create_directories` before any run, which means adding `<filesystem>` and dropping the `cadhost_run.h` include. The command appends `detect_leaks=0` to the existing `ASAN_OPTIONS`, so other sanitizer options still apply. If `ASAN_OPTIONS` is unset, the value starts with a colon, which is probably harmless. Output goes to `out.txt`, and stdin comes from `/dev/null` so the program cannot block on input. On failure I'll read `out.txt` back with `dero::testing::ReadFile` for the message. Paths are single-quoted, so the folder path must not contain a single quote.

The `std::system` result is a raw wait status, not an exit code. Comparing it with 0 is still correct for success. I'll add a comment explaining why leak detection is off for these runs only. The test should still require every run to exit cleanly and keep checking that each parcel is ordered once, with its segments and vertices kept, after both the first and the repeated pass.